When an unattended installation finds another installation or removal already running in the target folder, it exits with 2. That is the same code as a plain failure, so a deployment tool cannot tell this case apart. It should get the standard "another installation is in progress" code, so it knows to try again later and knows that nothing was changed.

Right now `reportBusyTarget` only shows the error box. In a silent run the program then falls through to the general outcome, 2, which covers a missing target, missing "Libs", a bad language name and so on. The busy case is different. Nothing was touched, and retrying will probably succeed. I could add a new small code after 3, but deployment tools already understand 1618 as "another installation is in progress" and retry on it. So I'll add `kExitAnotherRun = 1618` to the exit code enum, give `exitMeaning` a matching sentence, and set the code in `reportBusyTarget` only when `silentMode` is true. An interactive run keeps exiting with 0, 1 or 3.

The comment on `exitCode` in the class has to list 1618 next to 0, 1, 2 and 3, with 2 now meaning "otherwise". In the parameterized unattended test, the locked-work-folder case should expect 1618 instead of 2. It should still expect the same error-box text.